Filtering a list currently needs write access to the whole project, because the same step also bumps its "Edited list" count. That stops a background job from filtering on its own copy of what it needs. Filtering should run from just the list, the request and a snapshot of the project's unwanted-characters and unwanted-countries catalogues. Applying the edit count to the project should happen separately, and existing callers should keep their behaviour.

Today updateFilters takes Project& and does two jobs. It reads the project's unwanted characters and unwanted countries, and it adds visibleAfter minus visibleBefore to project.editedCount once it decides to refill. A job that runs the filters off the UI thread can't hold the project that way. It should take its own copy of the two catalogue strings, and the count should be applied back on the owning side. So I'm splitting it. The core overload takes the Group, the request and a plain struct of the two strings, and it reports the change through a new editedDelta in UpdateResult instead of writing it. The old Project& overload stays as a thin wrapper: it builds the catalogue copy, calls the core, then adds editedDelta to editedCount. Existing callers are untouched.

editedDelta stays 0 when the early return fires, meaning nothing changed and no reload was needed. That matches the old behaviour, which left the count alone on that path. A test should check three things: the wrapper moves editedCount exactly as before, the core leaves no trace on any project, and editedDelta is 0 on the early-return path.